When reading a command's output fails with a real error rather than "try again", the reader returns without doing anything. Because the socket stays readable, it is called again and again, spinning, and the output never counts as ended. A read error that will only repeat should end the output just as end-of-file does. Separately, when starting a command fails, the caller gets only `false` and cannot report why. The failure reason should be available as readable text. The test-only hook that replaces the detached start is no longer wanted and should go.

Right now `stdoutMonitor` reads up to one byte less than the buffer size. Any negative count makes it return straight away, and only a count of zero sets `outputEnded` and disables `outputNotifier`. For EAGAIN, EWOULDBLOCK or EINTR that early return is correct, because the next notification will try again. For any other error it is wrong. The descriptor stays readable, so the notifier fires again at once, the read fails the same way, and the loop never stops. The output is never marked ended, so whatever follows the end of output never happens either, including probably the exit report.

The fix is to return early only for those three transient errno values. Any other negative count joins the zero case under one `count <= 0` branch. The alternative is a separate branch that logs the error and then disables the notifier. That would copy the end-of-output logic without gaining anything: the caller cannot tell the two apart, and both mean no more output will come. The comment on that branch should say so. `buffer[count]` is still reached only when count is positive, so the NUL terminator write stays in bounds.

For start failures I want to keep the errno value, not a message string. I store it in a `startErrno` member and reset it to 0 at the top of `start`, so an earlier failure is not reported again. The subtle part is ordering. errno must be captured right after the failing call and before `closeChannels()`, because closing descriptors can overwrite errno. That applies to both `socketpair` calls, the `raiseAboveStandard` checks, `fork`, and the close/`setNonBlocking` step after the fork. `raiseAboveStandard` and `setNonBlocking` probably leave errno set by the syscall that failed, but that needs a look. The string comes from `strerror` only when asked for, and is empty when nothing failed. I also update the header comment on `start` to point to it.

The detached start hook exists only for tests. It also makes `startDetached` branch on global state on every call, so I remove the hook, its type alias, the setter and the test that used it. `TestChild::cleanup` should no longer reset it. I also switch the bare `emit` uses to `Q_EMIT`, which matches `public Q_SLOTS` and the other file making the same switch, and probably helps builds that disable the bare keywords.

The new test should show that a persistent read error ends the output exactly once. I start `echo $$; exec sleep 30` and find the two new descriptors. Polling them tells me which one is the output end, and peeking at it gives me the shell's pid. I then `dup2` an open directory onto that end: it is always readable, but reads on it fail. The expectations are:
- a single exit reported as true;
- the child no longer running;
- no output chunks;
- the descriptor set back to its baseline.

Finally the test kills the leftover sleeper and waits until it is gone.